Predefined multi-word types collide or go unmatched in the type map. "unsigned long long" is looked up under the same key as "unsigned long". "long long" and "long double" cannot be mapped, because their names contain blanks. Every predefined type needs a key of its own, so each can get a distinct translation.

Today predefined_key splits off the first word of the name. If that word is not "unsigned", it returns the name unchanged, blanks included. If it is "unsigned", it returns "u" plus only the next word. So "unsigned long long" becomes "ulong" and collides with "unsigned long". "long long" and "long double" keep their blanks and so, probably, cannot be written as one key in the whitespace-separated types file. The cause is that the key uses only two words and strips blanks only in the unsigned case.

I'll keep the "u" prefix for a leading "unsigned" and concatenate every remaining word with Dstr's /= splitting, looping until the word comes back null. A name of one word stays itself. This keeps existing keys like "ulong" and "long" working. The header comment and the test file's description should say the new rule. Tests should check that "unsigned long long", "long long", "long double" and "unsigned short" each map to their own entry, and that "unsigned long" and "long" still resolve as before.